A file whose header claims a very large channel count is still analysed today, and the block buffer gets sized from that claim. Such files should be refused outright, with no chords and no analysis, the same way a file below 16 kHz or an empty file is refused.

Right now processFile refuses a file only when its length exceeds INT_MAX frames or when veska.create fails for the sample rate and channel count. Nothing bounds numChannels before it reaches create, and the block buffer of kBlockSize frames per channel is then sized by whatever channel count the header claims. A corrupt or hostile header therefore decides how much gets allocated. I want a fixed ceiling of 64 channels, which is above any production format, checked in the same condition before create is called. Any count above that returns Outcome::refused through the existing path that calls release. I check it in this file rather than relying on the chord library, because the buffer sizing happens here.

The refused enum comment needs to mention the channel limit. The test should write a 65-channel, 2048-frame file at 44.1 kHz and expect refused, with the length and rate still reported.